The channel writer picks a temporary name beside its target but never reserves it, so it could write over an existing file that happens to have that name. I want both recording writers to save through a temp file that is created exclusively, and to report a clear create error when none can be made.

Today TRecordingWriter has its own TempNameFor plus a loop of up to 16 attempts. Each attempt opens the candidate with fopen in "wbx" mode, retries only on EEXIST, and otherwise throws EInOutError built from FileErrorText("create", ...). The recordings ChannelWriter has a separate detail::TempNameFor that only builds a name from a clock and counter tag. Nothing claims that name when the writer is constructed, so an existing file under it is not refused. I will move the exclusive-create loop into one shared library function declared in this header. It returns the open FILE* and the name through an out-parameter, clears the name on failure, and throws.

TRecordingWriter then just calls it. TChannelWriter calls it at the end of its constructor, after option validation, and closes the handle at once, so the name is reserved before the format writes there. Its destructor should remove the temp file when the writer was never closed and a name exists. I still need to check every user of the old Discard and of detail::TempNameFor. A test should pin that a creation failure, such as a missing directory, raises EInOutError and leaves no temp file behind.